A BMP whose file header gives a pixel offset pointing inside the headers or palette is decoded wrongly: header bytes are read as pixels. Some writers get this field wrong, so such offsets should be treated like a missing offset, with pixels taken right after the palette.

Today DecodeBmp trusts offBits whenever it is at least kFileHeaderSize + 12 and below the file size. Otherwise it falls back to afterHeader, the position just past the info header and palette. The lower bound only rules out a zero or tiny offset. An offset that lands inside the info header or the palette still passes, so the decoder reads header and palette bytes as pixel rows. The picture comes out wrong even though the data is all there.

The tighter rule is to accept offBits only when it is at or past afterHeader, since pixels cannot legitimately start before the palette ends. The upper bound against size stays as it is. I am comparing against the computed afterHeader rather than inventing another fixed minimum, because header and palette sizes vary. An offset that lands exactly on afterHeader is still accepted. The existing check that pixelsAt is below size remains. The hostile-header tests get a case that patches the offset field at byte 10 to 20, which points into the headers; it should decode successfully. The existing offset-beyond case should still pass.